The IDE is gaining command-line handling, including a --version answer. That answer and the about box should take their version text from one shared place. Today the about box relies on a version module and functions carrying the product's name. The about box text itself must stay the same.

The about box builds its line from QuarnoVersionText() and QuarnoBuildText() in QuarnoVersion.h, then adds " and Qt " and the Qt version. The version module is being renamed to AppVersion.h. Its functions become product-neutral: ProductVersionText() for the title plus number, and BuildCompilerText() for the compiler. A new VersionLine() formats a program name for command-line output. Because of that, this file has to follow the renames: a new include and two calls swapped, nothing else.

The visible output must not change. ProductVersionText() still joins the application title, a space and the version number, and the surrounding " for Linux, built with " and Qt suffix stay as they are. The about-box test already checks that the line starts with the product text, that the product text begins with "QUARNO+ Editor ", and that the line ends with the Qt version. That test only needs its include and calls renamed, and those checks pin the behaviour.